Today a page can start a message in pieces and never finish it. The unfinished parts then stay in memory until the page reloads, and nothing limits how much several such messages hold between them. Unfinished messages that have gone quiet for a while should be dropped, with a warning in the log. Their combined size should stay bounded without evicting a message that is still growing. Separately, when opening a link in the browser fails, the page hears about it but the log records nothing. That failure should be logged too.

Right now `handle_piece` posts each piece to the store thread and calls `joiner_.add(id, index, part, last)`. The joiner has no notion of time. It only evicts when the number of open messages hits its cap, and then it picks the oldest-started one. That leaves two gaps. A message whose sender stopped halfway stays until `page_loaded` calls `forget_all`. And each open message is checked only against its own byte bound, so the total across all of them is unbounded.

My plan is to give `add` the time the piece arrived. I capture `PieceJoiner::Clock::now()` on the window thread when the piece comes in, not when the store thread runs the work, so a busy queue does not make a message look fresh. The joiner records that as the message's latest activity. A new `Bridge::drop_idle_pieces` posts a sweep that calls `drop_idle(now, kPieceIdle)` and logs how many messages it dropped. `CommandChannel` owns a periodic source on the window's main loop that calls it every few seconds, and it has to remove that source in its destructor. Inside the joiner, keeping a running byte total lets it drop the least recently active other message to make room. Ordering by latest activity instead of start time means a slow message that is still sending is evicted only after messages that have gone quiet for longer.

Tests should cover three things: a message idle longer than the limit goes while a fresh one stays; total bytes stay within bounds; and the message currently being added to is never evicted for room. Separately, in `handle_now`, when `actions_.open_url` fails I log a warning with the URL and the error before replying.